The reader-driver and UI classes carry an old "TVLM"/"T" prefix in their type names: TVLMSimulatedImageSensorClass, TVLMFprintImageSensorClass, TEmpListEntry and TGatelogActionsControls. These prefixes are inconsistent with the rest of the kronivo code and make the tests harder to read. The classes should carry plain names, and every test and registration call should use those names. Behaviour must stay exactly as it is.

The enrolment end-to-end fixture registers the simulated sensor class through TVLMSimulatedImageSensorClass::Instance() in SetUp. It unregisters it in TearDown after detaching the reader. The save test checks the employee list with a lambda typed on TEmpListEntry. Those type names are being renamed: the simulated sensor, its class and monitor lose the TVLM prefix, and so do the fprint class and the base ImageSensorClass. EmpListEntry and GatelogActionsControls drop the T. This fixture will stop compiling unless it follows the rename.

The change here is purely mechanical. I swap in SimulatedImageSensorClass::Instance() for both register and unregister, and EmpListEntry in the lambda. The order stays the same: register, then attach; detach, then unregister. The same swap is needed in every other test fixture and in RegisterReaderDrivers/UnregisterReaderDrivers. ClassName() still returns the string "TVLMSimulatedImageSensor". I keep it, because that name may be stored or compared elsewhere, which still needs a look. Changing it would be a behaviour change rather than a rename. Other TVLM-prefixed types, such as TVLMImageSensor and TVLMImageSensorMonitor, stay as they are for now. No new test is needed. The existing end-to-end and driver tests passing after the rename is what pins it down.